The class-results benchmark only measures pages fetched over a socket by many simulated clients. That makes it hard to tell what building one class page costs on its own, apart from the HTTP handling and the load from many clients, and how that cost holds up when a few page builders run at once. I'd like a measure of a single page built directly, with and without the overall column, on one thread and on four. I'd also like a way to keep the generated competition database, by setting QUORVA_BENCH_KEEP to a target path, so a slow page can be studied afterwards.

Right now the benchmark builds a competition, starts a TLocalHttpServer on it and runs Run(), where each client thread loops over HTTP requests to the server's port and records latencies and errors. BM_ClassPagesOverall reports this at 50 and 200 clients. Every figure mixes socket work, request parsing and queueing in with the page build itself. When I change how a page reads, for example giving it a read-only transaction so each commit costs no forced write, I can't see the effect clearly in those numbers.

So I'm adding BM_OneClassPage, which calls HandleLocalHttpGet straight with a TLocalHttpPageSource whose Database points at the competition's manager. It walks through the class IDs in turn with `id++ % Classes + 1` and passes DoNotOptimize on the body size so the build isn't discarded. To reach the manager from a benchmark function I keep a TheDatabase pointer next to TheServer and set it in main, where the server gets its database. The argument toggles ShowOverallInSecondRow, since the overall column probably changes the work per page. Threads(1) and Threads(4) with UseRealTime show whether four builders at once, the number the comment gives for the server's page builders on this machine, slow each other down through the shared connection pool or the database. The counter `id` is local to each thread, so each thread walks the classes on its own and threads don't share the counter.

For looking into things later, main copies competition.FileName() to the path in QUORVA_BENCH_KEEP after the data is committed and before serving starts. If the variable is unset nothing changes. QFile::copy won't overwrite an existing file, so a stale copy stays as it is. That's acceptable for a developer's knob, but worth knowing. I'm also tidying how the latencies and errors vectors are initialised in Run(). This is cosmetic.

The benchmark itself asserts nothing, so correctness belongs in the page tests. Because pages now share pooled connections with the card readout, a test should check that after a class page, including one with a stage argument, the same pooled connection still accepts an insert, meaning the transaction went back to read-write.